The check for whether SDL runs on a driver with no screen ("offscreen" or "dummy") is written out separately in several places, and the copies disagree on how they detect the driver. Window focus, message boxes and shell opening should all give the same answer. So should upcoming frame pacing, which must skip pacing in headless test runs.

Today `SdlWindow::HasFocus` returns true when the window carries `SDL_WINDOW_INPUT_FOCUS`, or when a file-local `DriverHasNoDesktop` finds that `SDL_GetCurrentVideoDriver()` is "offscreen" or "dummy". The message box code makes the same decision by reading `SDL_VIDEODRIVER` through `SDL_getenv`. The shell opener reads it through `std::getenv`. These can disagree: SDL may end up on a driver the variable did not name, or the variable may be set but not take effect. Now `GLDisplay::Present` also needs the test, to skip `pacer_.AfterSwap` on screenless drivers, so a fourth copy would be wrong.

I am putting one shared function in `platform/os` and calling it from all four places. That also lets this file drop its anonymous namespace and the `<cstring>` include. The shared version has to settle on one source of truth. The live driver name is probably the better choice, but it returns null before video is initialised, so its behaviour at that point needs a look. A test should pin down that `HasFocus` is true under offscreen or dummy without input focus, and unchanged otherwise.